The import corpus test can only say that a case misses its want and that the miss is the kind recorded in the misses list. Some cases have a want that is itself wrong: the control shows another value than the book does, so the program is right to leave something else. Today such cases sit among real misses, and nothing records or checks what they actually leave. I want a hand-kept list for each command of cases whose want is wrong. Each entry gives every row the case must leave differently from its control, and why. The test should hold each listed case to exactly those rows, fail when the case drifts from them or suddenly matches its want, and report how many cases are held this way.

Right now WantMiss and FolderDiff each build the union of changed file names from the case's outcome and its control's or twin's outcome, then compare the bytes per name. WantMiss stops at the first differing file and shortens the table diff to its first line. FolderDiff prints every differing file with up to 8 rows. I need a third view of the same comparison, so I'll pull the loop into a template helper, EachDiffering, that calls back with the name and both optional byte strings. WantMiss then keeps only the first hit and ignores later ones. Its message should stay as it is: "differs from its <kind>", plus ": name diff" when a file differs.

The new view is RowsBeside. It puts every differing row on one line: the file name followed by each nonblank line of TableDiff with the leading spaces trimmed. I pass std::numeric_limits<int>::max() as the row limit so nothing is cut off, which needs <limits>. A single line is what the hand-kept file needs. CaseList is probably what splits name from the rest, and the existing misses file is read the same way, so the rest of an entry is "rows\twhy". I compare only the part before the tab against what the case produces.

In the test loop, a case listed in <command>.disagrees.txt is taken out of the miss handling with a continue. It never reaches the misses list or the unlisted and mended checks. Because of that, LD_CORPUS_WRITE won't write these cases into the misses file, and the disagrees file is never written at all, so it stays hand-kept. The snapshot block and the changed-outcome comparison still run before the check, so a listed case is still held to the snapshot too. The file is optional: if it doesn't exist, the map is empty and nothing changes for commands without one.

There are a few edge cases. If there is no like case, or the case or its control was refused, there are no rows to compare, so I use "(" + miss + ")" and the list can hold that text instead. I think calling outcome(*like) again is fine, since it is presumably cached. If the miss is empty, the case now does what its want says, which contradicts the list, so that fails with the held rows quoted. A name that is in both the misses list and the disagrees list gets flagged. After the loop, a listed name that no case of this command has gets flagged as well, using seen. All of this collects into one ADD_FAILURE that names the disagrees file.

The summary line gains a count of cases "held otherwise than wanted", kept under counts["held otherwise"]. The header comment at the top needs rewording to describe the hand-kept list and to say that LD_CORPUS_WRITE rewrites only the snapshot and the misses. Someone also has to move cases with wrong wants out of the existing misses files into the new files. Otherwise they'll be reported as listed in both.

To verify, I want a listed case whose rows match to pass and be counted. Changing a single value in its entry should make it fail with the "leaves … where the list holds it to" message. A listed case that matches its want should fail. A misspelled name should fail as unknown. Running with LD_CORPUS_WRITE=1 should leave the disagrees file untouched and keep listed cases out of the rewritten misses file.